When a peer sends a retransmit request (gap report), the packets it shows as received leave the congestion window. A sender blocked waiting for room is still not woken until the next credit grant, which can be a round trip away while a gap is open. Handling a gap report should wake waiting senders, as grants and acknowledgements already do.

Right now `rebuild_requested` decodes each `RetransmitRequest`, looks up the stream, and calls `apply_ack(request->base, request->missing)` on its reliability mode under the stream lock. Then it rebuilds whatever records come back. That `apply_ack` call is what releases the packets the request shows as received, so in-flight drops. But nothing signals the node's credit `Notify`. A sender parked on the window keeps sleeping until a later grant or ack-ranges packet arrives. `apply_credit_grants` and `apply_ack_ranges` already take the `Notify` and wake it once per packet that applied something. I'll follow that same pattern: add a `runtime::Notify&` parameter, set a flag whenever a request reaches `apply_ack` for an existing stream, and call `notify_waiters()` once at the end.

The flag has to be set before the `records.empty()` continue. A request that releases packets but asks for no resends should still wake waiters. Unknown streams and undecodable events must not wake anyone. The header comment, the inbound branch (which passes `*refs_.streams.credit`) and the fuzzer all need the new argument. The test should check three things: the in-flight count drops after a request, a pending `notified()` completes, and a request naming no stream of the session leaves a separate `Notify` unsignalled.